Listing MIDI output ports on the JACK backend disturbs the JACK server. Every listing briefly opens and then closes one or more JACK clients. Every other client on that server is told about each one, so patchbays and session tools see clients constantly coming and going whenever ports are polled. I want listing to be quiet: after the first question, no new clients should appear, and nothing should join the process graph just to read port names. Stderr should stay silent when no server runs. This should also hold when the server stops, restarts, or the default server changes.

Right now `listPorts` goes through `usable()`, which for JACK calls `JackWatch::serverRunning()`. That function simply does `acquire() != nullptr`, so it opens a watcher client just to answer yes or no. After that, `makeClient(api)` builds an RtMidi JACK client, which opens and activates its own client to enumerate ports. So each listing makes one or two clients come and go. `openPort` has the same pre-check. It also acquires the watcher only after RtMidi has found the port, and if the watcher cannot be had it carries on with no connection snapshot.

I'll answer JACK questions through the watcher side instead. It will keep one long-lived, never-activated query client for the default server and reread the graph from it. It needs to be replaced when the server shuts down or `JACK_DEFAULT_SERVER` changes. `midiDestinations()` will return input MIDI ports in the server's own order. The order matters: `openPort` still resolves a name and occurrence through RtMidi's `findPort`, and that numbering has to agree with what we listed. I'd rather not just hide RtMidi's stderr, because that would still leave the client churn every other JACK client hears about.

In `listPorts`, `usable()` goes away in favour of a `destinationNames` helper. `UNSPECIFIED` yields nothing. JACK uses the query when `JackWatch::supported()` is true, and a nullopt answer (no server) becomes an empty list. Everything else falls back to RtMidi as before. In a build without libjack headers, `supported()` is false and we keep using RtMidi blind, which is also what the old `serverRunning()` returning true amounted to. In `openPort` I acquire the watcher first and return nullptr if it fails. That replaces the old pre-check, so a missing server no longer reaches RtMidi's warning, and the `before` snapshot always comes from a live watcher. The comment on `expectedRtMidiError` needs rewording, since `usable()` no longer exists. The server can still vanish between the check and the call, so that filter stays.

Tests should use the harness's `restart()` after `kill()`. Listing while the server is down should give an empty list with nothing on stderr. After the restart the same ports should come back, which proves the query client is replaced after shutdown. Repeated listings should register no further clients after the first. The listed order should match what `openPort` resolves for duplicated names.